Some static helpers still use lower-case method names like check, save, location and text, while the rest of the code uses PascalCase (CheckSaveTarget, MakeFolders, Shown). The mixed style makes calls harder to read and guess. The helpers should follow the project's one naming convention.

In this file, BatchCommands::ReadInto first calls ReadOutputFile::check on each port's output file, named COM<port>-<stamp>.dat. It stops with kExitUsage if any target is refused. After a successful read it calls ReadOutputFile::save. Everything around these calls is already PascalCase, for example BatchTransfer::Run. So the two lower-case helpers stand out.

I want a pure rename with no change in behaviour, so ReadInto only needs its two call sites updated. I rename the helpers rather than add PascalCase wrappers. Wrappers would leave both spellings in use, and the class is small and internal. The rename has to reach the header, the definitions, and every caller: the single read command, the align conclusion, and the tests. DataFolder::location and newFilePath, SafeFile::Result::text and the settings accessors are renamed at the same time. Other callers probably exist that I still need to find. The compiler will catch any I miss, so existing tests such as AFailedSaveRescuesWhatWasRead only need the new names and should pass unchanged.